When the CLI's row output goes to /dev/null, the run still builds every row's text. At the end it also frees its memory one piece at a time, which takes a while on runs with a very large number of rows. Such runs should finish faster. The exit status, the messages on standard error, the renames and the journal must stay exactly as they are when the rows are read.

Today RowPrinter always formats each OutputRow into m_buffer, as JSON or text, and its destructor writes the buffer to stdout. Apply loops over all of run.results to feed it, and RunRename returns normally. Returning means destroying the Workspace, the list and the plan vectors. With a million rows that teardown is slow and gives nothing. I plan to have the constructor check whether stdout is the null device, by comparing st_rdev from fstat on STDOUT_FILENO with stat of /dev/null. The printer then records Shown(). Print and the destructor do nothing when it is false, and Apply skips its loop so no row text is built. I prefer this check over a new flag because a user redirecting to /dev/null gets the speedup without changing anything.

For teardown, an exit path flushes stdout and stderr and then calls _Exit. That is only sound once every file the run writes, the journal above all, is closed. So I use it only where nothing is pending: the plan-problem return, the journal errors, the final status, and the dry-run end in RunRename. Apply becomes [[noreturn]]. A test should run a dry run, a plan clash with status 3, and an apply, each with stdout sent to the null device. It should check the exit code, the stderr text and the renames, and then that undo still restores from the journal.